The `doc` command builds its Markdown document only from what the captured dictionary recorded. Each table's field checks (required, min/max, default, picture, lookup) and its referential links are therefore missing from the document, even when the tables' validity files sit right next to the dictionary. People reading the generated document cannot see the constraints or which tables point at which. The document should list these rules per field and per table, from both sides of a link, and still be produced when a table's rules cannot be found or read.

Right now runDoc reads the dictionary with DictionaryReader::read and hands the result straight to a DocumentWriter built from the format and title. Nothing ever looks for validity rules, so the writer has none to print. The rules live in each table's validity file. Where capture finds its tables, those files sit in the directory that holds the dictionary.

I'll keep the recorded tables in a local. For each one I'll look beside the absolute parent path of the dictionary using engine::ValidityFile::findBeside with the entry's table name. When a file turns up, I'll open it through engine::TableFile::open and read it with ValidityFile::readBeside. The results go into a vector of engine::ValidityRules indexed like the tables, and I pass it to the writer through a setter before calling write. Keeping it parallel by index, instead of a map by name, fits how the writer already walks the vector. Every lookup sits in its own try/catch. One unreadable or missing validity file then leaves that slot as default rules and does not fail the whole document, because the dictionary's own content is still worth writing. The writer needs setRules and the rendering of checks and of references/referenced-by links with anchors to other table sections. That rendering probably still needs a look in the writer itself.

A test should build a child and parent table with validity files, including a PARENT.VAL that carries the dependent link, then capture them and run doc. It should check the field row that shows "min 1; max 99; default 5". It should also check the "references kids" line linking to the parent and the "referenced by kids" line linking back to the child.